The preview logic keeps its own private helper for turning UTF-8 string views into QString, and the project has other copies of the same conversion. The conversion should live in one shared place that this file uses, so that accelerator letters and case-insensitive text search decode UTF-8 the same way as the rest of the report code.

In this file, an anonymous-namespace helper `Q` wraps `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Two places use it. `ComAceleradores` converts each caption so it can walk the letters and pick an unused one as the accelerator. `TextoContem` converts both the text and the searched string, uppercases them, and checks containment when case is not significant. This conversion is generic UTF-8 handling and has nothing to do with preview logic. Keeping a local copy means each file can drift on details such as the size cast or how embedded bytes are handled. I want the one helper in the shared header "report/RLQtTexto.h", named `ParaQString`, and I drop the local one.

The behaviour should not change. The case-sensitive branch of `TextoContem` still compares the raw string views, and only the other branch goes through Qt. I need to make sure the shared helper takes a `std::string_view` and also accepts a `std::string` at the `ComAceleradores` call site. I should also check whether other files define their own `Q` that can now use the shared helper. A test should pin down that `TextoContem` matches non-ASCII letters in either case and that accelerators still skip letters already taken.